When a log is read from a pipe that keeps delivering data, pressing Ctrl-C does not stop the reading. The interrupt is only noticed if it happens to cut a blocked read short. Otherwise it waits until the input ends, which may be never for a live stream. Ctrl-C should end the reading of such live input promptly with KeyboardInterrupt, as it already does for an idle pipe.

Right now path_log::read loops on ::read. It calls handlers_raised() only when the call fails with EINTR, and returns -1 with ECANCELED if that reports true. A pipe that is busy with input rarely leaves us blocked in read. A SIGINT that arrives while the loop is parsing lines is left pending, and the Python handler does not run until the input ends. So I need a check before each read as well as on EINTR. I don't want to pay for that on regular files, whose reads return whole blocks. I'll track a live_ flag that is set when the last read returned more than zero but fewer than n bytes. A short read like that is the mark of a pipe or terminal delivering data as it arrives. When live_ is set, read checks the handlers first. A zero-byte read (EOF) clears live_, and so does a full read. The ECANCELED return now happens in two places, so I'll move it into a small cancelled() helper.

One edge case remains. A pipe that always fills the buffer never sets live_, but then it is reading fast and blocking rarely, which seems acceptable. A test should pin down two things. A pipe that keeps a writer feeding lines, plus a SIGINT sent mid-stream, should raise KeyboardInterrupt before EOF. A regular file should still read to the end normally.